When a wall section under bending plus tension is designed, the code re-solves the whole combined-tension problem for every area of the other face that it tries, even though M and N stay the same. Section-level setup should be done once per (M, N) and reused across the trial areas. The results must stay identical.

Today TraccionCompuesta takes M, N and the other face's area x, reads BRAZO, ESP, FCK, Fyk, Fyd, GamaB and GamaY, and iterates on the share of the axial force to find As, raised to the minimum for the full thickness. The design calls it repeatedly with different x for the same section. Everything except the share iteration depends only on the section: |M|/(zN), N, Fyd, the minimum area and the starting area of the equal split. So I will put these in a per-section object that is built once from the estado, M and N. It offers Resuelve(x, As), which does only the x-dependent iteration, and Alcanza(maximo), which mirrors TraccionCompuestaAlcanza.

I prefer this to a cache keyed on x, because the dependency is structural. The existing free functions probably stay as thin wrappers, so other callers keep working. The estado is read only at construction. That is fine as long as nothing changes those values between trials, and I need to check this at the call sites. The converge flag and the minimum clamp have to behave exactly as before. A test should compare As and converge from the old path and the new path over a range of x, including x = 0 and a case that hits the iteration cap.